Going through a level-change door into a world file that fails to load leaves the game in a bad state. The level should go on as it was and fade back in. The door should try the file once per entry rather than on every frame the player stands in it. The kill count and the open door should survive, so the player can try again. A door touched in the first frame after a load, before the main camera is known, should still complete its pass instead of sticking. A door should also open at exactly its kill requirement. All of this needs coverage.

Right now `DoorBehavior::ChangeLevel` resets `state.passed` and calls `EnemyCollision::ResetKillCount` before it calls `world->ChangeWorld(next)`. When the load is refused, the level stays but its progress is gone. `OnCollisionStay` starts a pass whenever the kill count or the pass-anyway key allows it and no pass is running. So a player still standing in the exit starts a fresh pass, and with it another level change, as soon as the last one completes. Nothing records that a change was asked for and refused.

`FindTransition` reads `GetMainCamera().GetEntity()`, which is the record the render step resolves. In the first frame after a load, or after a refused load hands the old camera back, that entity is probably invalid. The pass then starts with no fade. Once the render step resolves the camera, `Update` finds a `TransitionBehavior` whose fade never started. If that fade never reports done, the door stays in the passing state.

On the door side, I plan to find the camera by its component through `FindEntity(*world)`, and to remember whether a pass actually started a fade. The door will note that it asked for a level change. If the world is still there with no pending path on the next `Update`, the door treats that as a refusal and waits for the player to leave before it allows another pass. Contacts arrive after the behaviours' `Update`, so the door keeps a touched flag from the last frame to tell when the player has stepped out. `ChangeLevel` will stop touching the counts, because a loaded world starts its own. I would rather do this than restore the counts after a refusal, since the door cannot easily know what they were once they are reset.

The fixture needs a real fade to test against. Today the camera's transition has no passes, so a fade only takes time. I will give the camera a `PostProcessingComponent` with a `TransitionPostProcessing` pass and keep a pointer to it. Its `transitionOffset` at or below zero then means the screen is clear. The camera resolution moves into a helper that passes that component, because a test needs to call it again at the point where the next render would.

The load hook gains a path to substitute, so that real loads can read a file refused only after its camera is read. The case where nothing is read stays a plain refusal. A `StandIn` helper reports contact after each frame's `Update`, mirroring the collision step, and `AddExit` builds a level-one exit. The existing level-change test loses its assertion that the kill count is 0, because the count now belongs to the level until the next one loads.

The new tests should pin down four things. A door with requirement 1 or 3 stays shut and does not teleport one kill short, and it passes once the last kill arrives. Both kinds of refusal try the file exactly once across 40 frames of standing, leave the world named "Level 1", end the pass and fade back in, and try once more after the player leaves and re-enters. A refused change keeps a kill count of 2 and leaves the door fully open, so a second entry tries again. A door touched after `ResetCache`, before the camera resolves, completes its pass with the fade cleared and does not stick on the next pass.